When the PulseAudio server goes away or drops an established connection during a recording, the capture connection wakes any waiter but never reports the loss. Recording then stalls with no error. Such a loss should be reported once, so the recording can stop and finish its files.

Today the state callback on the context only calls signal(), which wakes waitUntil. Nothing checks the state, so a connection that was ready and then fails or is terminated by the server looks no different from any other state change. The stream code above it has no way to learn that the server itself vanished. That code is starting to tell interruptions apart: onStreamState reports a lost microphone only while connection->isConnected() holds, and its comment assumes the connection reports a dead server first.

So in the callback I read pa_context_get_state and set m_wasReady once it reaches PA_CONTEXT_READY. When the state leaves the good states after that, I call m_lost with lastError(). The m_wasReady guard keeps a failure during connect from counting as a loss. That path already surfaces as the connect error.

Calling the handler here runs it on the event thread with the lock held, as the header documents. This is better than polling from the stream side.

I still need to check that our own disconnect does not trigger this. The header promises the handler is never called for this side's own disconnect. If tearing down the context can still reach a non-good state, the handler must be cleared or the flag reset first. I need to confirm what our disconnect path does before relying on the guard.

A test should pin down two things. A server that dies after READY reports exactly one loss, and both a failed connect and a normal stop report none.